Enemy attacks never touch the heroes. The manager's plain-hit, knock-back and push entry points always report that nothing was hit, so enemies cannot hurt either player. They should hit the first player's hero and the second player's hero with the same arguments, and report whether either was hit. A zero-damage test should show no hit effect or cry.

Orb collection and combo end give callers no result, so they cannot tell whether a controlled hero received anything. They should report success.

Two-player games also need a way to stand a fallen partner back up while the other hero lives.

Today `hitHeroesInRect`, `hitHeroesKnockBack` and `hitHeroesPush` ignore their arguments and return false, so no enemy attack reaches a hero. `addHealthOrbs`, `addXpOrbs` and `endCombo` return void. They return early when there is no controlled hero, and the orb calls also when n is below 1. They compute orb values in the manager with a place lookup that falls back to the bamboo-forest values for any unknown map. The hero code is gaining its own orb-value table, which returns 0 outside quest mode, on the tutorial and on the sakura variant. So I want the manager's orb and combo operations to report a bool and leave the per-place values to the hero side, without keeping two tables that disagree.

For the hits, I route all three forms through one private helper, `hitBoth`. It takes a callable that applies the hero's own `takeHit`, `takeHitKnockBack` or `takeHitPush`, calls it on the first player's hero and then on the second's, and ORs the results. It must not short-circuit, because one attack can land on both heroes. I prefer this to looping over every slot up to `count_`, because only the two player heroes should take enemy hits. A single helper also keeps the order and the no-short-circuit rule in one place.

The plain hit gets an overload with an explicit effect code: 0 for the hit effect and cry, 1 for the cry alone, and other values for neither. The virtual two-argument form picks the effect from the damage, so a damage of 0 only tests and shows nothing. The push's kind picks state 28 for 0 and 30 otherwise, and the header should say so. `reviveFallenPartner` applies only in a two-player game with exactly one hero down. It restores a quarter of the living hero's top health, capped at the fallen hero's own maximum. Changing the three virtuals to bool means any subclass overrides and callers need updating. The header also needs `<functional>` for `std::function`, which I still have to check.

Tests should pin down the following:
- An area covering both heroes hits both and returns true.
- Zero damage returns whether a hero overlaps but spawns no effect.
- The orb calls return false with no controlled hero or n below 1.
- `endCombo` pays the bonus only for a count of 2 or more, then shows 0.
- Revive returns false when no hero or both heroes are down, and in single-player games.